When two engine instances disinfect different zip archives at the same time, the results are not dependable. libzip's open and close paths convert DOS timestamps through the C library's time-zone state, and that state is shared by the whole process and not safe to use from several threads at once. Concurrent DisinfectFile calls on zips, or a disinfection running alongside a zip structure check, should each succeed and should each leave only the clean members in their own archive, just as they do when run one at a time.

DisinfectZip does its work in two passes. First it opens the archive read-only with zip_open, counts the members, asks MemberInfected about each one and calls zip_discard. Then it copies the file, reopens the copy writable, calls zip_delete on each infected index and ends with zip_close, or with zip_discard if the close fails. CheckZipStructure in the neighbouring code separately runs zip_fdopen with ZIP_CHECKCONS and then discards. Nothing serialises any of these calls. libzip converts DOS times through the C library's time-zone state, so two threads inside libzip open or close paths can race on that state.

I'll add one process-wide mutex, exposed as LibzipLock() and declared in the scan header next to a comment explaining why it exists. It wraps every libzip open, discard and close. In the read pass I take the lock only around zip_open and the final zip_discard. The member scan in between runs unlocked, so slow scans still run in parallel. The rewrite pass does the delete-and-close as one short locked block. The early return when the open fails and the discard after a failed close both run inside that block, so the guard releases on every path. I'm avoiding a lock per archive or per engine, because the state being protected is global to the process. CheckZipStructure takes the same lock before zip_fdopen. Any other libzip callers in the project still need checking for the same treatment.

The test should start two threads on separate engine instances, each disinfecting five fresh copies of the infected zip. Every DisinfectFile call should return S_OK, and each copy should end up holding only "b.txt".